The Photo Groups dialog cannot be translated. Its window title, field captions (From, To, Photos, Group, Name, Desc), button labels, marker tooltips and the confirmation and error message boxes are all fixed English literals, so a translation catalogue can never pick them up. The rest of the editor's dialogs are being opened up to translation in the same way. This one should follow, so that a translated build shows this dialog in the user's language. Keyboard accelerators and argument placeholders must keep working once the text is translated.

Every user-visible string in phgrp is built with QStringLiteral. That covers the "Photo Groups" title, the "Frame 1" tooltip on the green marker, the caption labels, and the six button texts from "&Add" to "&Return". It also covers the per-group tooltip "Group %1: %2 (frames %3 to %4)", the message-box titles in dgrpname_LostFocus, cb_del_Click, cb_delleft_Click and cb_delright_Click, and the message text in dgrpname_LostFocus. QStringLiteral builds a fixed string at compile time. lupdate never sees it and nothing at run time can swap it. That is the whole cause.

The neighbouring dialogs (pbox, impimg, phprint, phpage) are moving to QCoreApplication::translate with the class name as the context, and I'll do the same here with the context "phgrp". I prefer that to tr(). It doesn't depend on whether phgrp declares Q_OBJECT or on how tr would resolve through the QDialog base, and it keeps every dialog in one explicit form. I need to include QCoreApplication. Strings used purely as identifiers stay as QStringLiteral: the object names, the artwork icon names and the stylesheet templates. Translating them would break lookups and styling.

The grouped tooltip has the most edge cases. The .arg chain has to run on the translated string, not the source, so translators can reorder %1 to %4. The double space before the parenthesis is part of the source text and should stay as it is. The ampersand accelerators in the button labels and in "&Name:" and "Des&c:" survive translation only if the translator keeps an ampersand. The buddy links to dgrpname and dgrpdesc still work either way, and the comment about Alt+N and Alt+C describes the English text. The message-box calls get longer, so I'll re-wrap their arguments. The YesNo / MsgAnswer::Yes logic and the MsgIcon choices must not change.

Some strings come from elsewhere. deleteQuestion, mergeLeftQuestion and mergeRightQuestion produce the question text, and setGroupName is where validation happens. Those helpers probably build English strings too. They need their own look and may need their own context, but their text isn't literal in phgrp. The same goes for anything MsgButtons expands into button labels. I'd also check whether the project's translation file list and CMake setup already run lupdate over this source; the other dialogs suggest it does or will.

There is one behavioural wrinkle to watch. QCoreApplication::translate returns the source text when no translator is installed, so an untranslated build must look exactly as before. Any test that finds widgets by their text rather than by object name is only stable as long as no translator is loaded. Object names such as "cb_add" and "grpmrkred" are unchanged, so tests that locate by object name are unaffected.

A test should pin down that, with no translator, the window title is "Photo Groups" and the buttons read "&Add", "&Insert", "&Delete", "Merge &Left", "Merge Ri&ght" and "&Return". It should also check that a group marker's tooltip formats the group number, trimmed name and frame range as before. A second case can install a small QTranslator with context "phgrp" mapping one or two strings, such as "Photo Groups" and the group tooltip with reordered placeholders. It should assert that the dialog shows the translated title and that the tooltip arguments land in the translator's order. A blank-name rename should still show the "Group Name Error" box and keep focus in dgrpname.